The athlete import dialog keeps every data row of the file as a full row object, with all its read values, just to show a summary. On big files this costs a lot of memory, and the preview grows with every row. The dialog should keep only what happens to each row and why. Values should be read again from the file only when they are needed. The summary and the "why nothing is imported" hint should read exactly as they do today.

Today ShowSummary takes FRows->Rows(), a QList<TAthleteRow> holding every read row, and passes it to TAthleteImport::Summarize. When nothing would be added or updated, it calls MostCommonProblem on the same list. That helper counts rows per TImportProblem in a std::map<TImportProblem, int> and sets every when the top count equals rows.size(). It then returns ProblemText of the first row with that problem. All of this only needs each row's action and problem, plus the full values of one row.

The import side is gaining a compact outcomes object, TImportOutcomes, with Count, Action, Problem, Summary and Row, which reads a row again from the table on demand. The preview model presumably exposes it as Outcomes(). So I switch this file to that object. The summary comes from rows.Summary() instead of the static Summarize. The emptiness check becomes Count() > 0. MostCommonProblem loops by index over Problem(row) and fetches the single row it needs for ProblemText through Row(row). That row comes without its Match, so ProblemText must not depend on the match; I still need to check that. I also widen the counts to qsizetype so the comparison with Count() is the same type and cannot overflow on huge files.

Edge cases: with no problems at all the helper still returns an empty string. The every flag must still mean that the top problem count equals the total row count. A test should show that the summary text and the most-common-problem hint are the same as those built from the old full row list, including a file where every row has the same problem.